On the entry form, the management (cost-centre) allocation area can be shown but not properly worked in. Adding or editing an allocation line does not fill defaults, react to a change of branch or cost centre, check the line before saving, or keep the entry's copy of allocations up to date. The same branch and cost centre can be entered twice for one entry line. Recounting debit and credit with management accounting on also re-scans the allocations for every line. The allocation grid should behave like the rest of the form, reject duplicates, and keep the recount fast.

Today the form handles only a few allocation events. Before a delete on `cdsLancCCusto` it checks the accounting period, and it has an after-delete handler. It recolours the grids through `AlteraCoresGridPosicionado`, filters allocations to one line with `filtraRateiosDaLinha`, and copies every allocation into the mirror with `copiaEspelhoRateios`. Nothing is wired for a new record, for edit, post, or field changes on the allocation table, or for the grid's exit, column exit and edit button. So a user in that grid gets no defaults, no lookups and no validation. I will declare handlers for each of these and wire them in `wireHandlers`. That includes the `btnGerencial` click, the state change of `dtsLancCCusto` (which drives `ControlaBotoesFormulario` like the other tables), and recolouring when the panels or the grid gain or lose focus.

A branch or cost-centre change needs to know what the field held before, so it can re-query or restore it. I will keep the previous values in `FFilialAnterior` and `FCentCustAnterior`. The branch lookup (`AbreQryFilial`) and the cost-centre filtering (`FiltraCentroDeCusto`) each get their own method so the change handlers and the edit button can share them.

The duplicate check is the subtle part. `cdsLancCCusto` shows only the current line, and the mirror keeps a filter of its own that may point at another line. Asking either table through its filter would miss allocations. So `rateioJaInformado` takes company, entry number, line sequence, branch and cost centre. It answers from the whole mirror, whatever its filter shows. It probably has to skip the record being edited, which needs checking when I write it.

The recount in `CalculaDebitoCredito` checks each line's allocation sum. Doing that by refiltering the mirror per line reads it again every time and leaves the filter jumping around. Instead I will compute the totals once per recount with `allocationTotals` over the mirror's packet. It gives, per line, the sum of the rounded shares in cents and the count. Cents match the stored, rounded values the server receives and avoid floating comparisons. The cache is an optional. Empty means "not in a recount", so the sum check reads the mirror directly. When `FIdContGere` is "S" and the mirror is inactive, I store an empty map rather than nothing, so lines read as having no allocations. The sum check records the filter it would set in `pendingMirrorFilter_`. A scope guard clears the cache and applies that filter once through `applyMirrorFilter`, but only if the mirror is active. The guard runs on early exits too.

Tests should pin down several things. A second allocation with the same branch and cost centre on a line is rejected even when the mirror's filter shows a different line. `allocationTotals` sums rounded shares in cents and counts per line. After a recount, the mirror's filter is that of the last checked line, and the cache is gone. A recount with management accounting on but no active mirror treats lines as unallocated without failing.